Exporting memos to an iPod formatted for a Mac produces notes the player does not read as they should, because such a player expects Mac OS Roman text. A memo too long for a single note should also come out whole, as a chain of linked parts. Rewriting a part whose link must change keeps the run's record of what it wrote accurate, and every note within the player's size limit is read back.

NotesFolder::write writes a note whole or not at all and returns a NoteOutcome for it. Nothing, though, lets a part already written in this run be replaced when a later part has to take another name, which changes the link the earlier part holds. Probably the new NoteWriter will hit exactly this, so I am adding NotesFolder::rewrite. It reopens the folder's descriptor if it is closed, encodes the file name, and goes through replaceThroughTemporary so the old bytes stay until the new ones are complete. A failure is reported as ReplaceNote with the note's path. I am not going back through write(), because this is not a new outcome to count, and a note of this run is not one to remove on failure. The run also keeps fingerprints in m_kept, so I search that list from the back for the matching folder and file name and refresh that entry's fingerprint. Otherwise a later check would probably take our own part for something foreign. If no entry matches, nothing needs updating.

readWhole bounds a note at 2 * Limits::MemoBytes + 2, on the assumption that a line of memo text at most doubles. With encoding per destination and notes cut into parts, that reasoning no longer describes what is on disk, so I am bounding at Limits::NoteBytes instead. Tests should pin that rewrite replaces the bytes and updates the fingerprint, that it works after the descriptor was closed, and that a note of exactly NoteBytes is read while one byte more is refused.